The desktop window and About box show a fixed "3.01 (Win64)", whatever the build's real version and platform. They should show the actual release number and platform. The main window's status bar should also display "Velora SMD" followed by that version, so a user can see at a glance which build is running.

At present the status bar in the MainWindow constructor holds only the stretching statusLine_ label, the zoom slider and its reset button. The version texts elsewhere (kVersionLabel, kWelcomeText, kAboutTitle, kAboutProduct) are literals naming "3.01 (Win64)". Those literals are already moving to a single VELORA_VERSION_TEXT macro that combines the product version and the platform. I want the status bar to use that same macro rather than build its own string, so that every place naming the version agrees.

I'll add a QLabel with the object name "statusVersion" and place it with addPermanentWidget. That keeps it at the right-hand side next to the zoom controls, and the status line stays free to stretch and to be overwritten by temporary messages. The macro is a string literal, so concatenating it with "Velora SMD " inside QString::fromUtf8 works. A test should find "statusVersion" and expect "Velora SMD " followed by the product version and platform.